When a queue round takes up a large backlog that spans several delivery batches, the finished files are archived and deleted only after the whole pass. With finishAside enabled, this finishing work should overlap with delivering the later batches. The round must not stall while doing so, and every message must still be delivered and archived exactly once.

Today Deliver commits a batch whenever pendingDeliveries_ reaches kMaxBatchEntries or pendingBytes_ reaches kMaxBatchBytes. The files finished along the way only pile up in pendingFinish_ until FlushFinished runs after the pass, so on a backlog the aside threads sit idle while batch after batch is written. I want to flush right after each CommitDeliveries, and only when finishAside is set and something is pending. Doing that inline would serialize the work again, which is why it is limited to the aside mode. FlushFinished must not block mid-pass, though. It waits in CollectFinished(true) when it finds nothing new, and it waits for a work aside when kMostAsides are already running. So I give it a mayWait flag, defaulting to true so other callers keep their behavior. Without mayWait it still collects what has finished without waiting. If asides_ is already full it returns with the files left queued, and it skips the blocking collect.

The header comment and the class overview need updating. A test should queue a backlog of 300 messages spanning several batches, some with two recipients. It should run the round, then repeat rounds until OpenFileCount is zero. Then it should check that the mailbox row counts are exact, the archived names are unique with one document row per file, and the queue and state folders are empty, for both values of finishAside.